The dictionary-tool commands run on the headless platform's process-wide state. They reset that shared dictionary state before each run and read error boxes back out of the headless message log. Commands should each work on their own dictionary and report their own errors. They should not depend on global GUI emulation, so the tool no longer needs the headless layer.

Today every command takes a ToolStreams holding in, out and err. Before it opens anything it calls ResetToolState, then works through CurrentDictionary. For example, export reads CurrentDictionary.Folder, and the edit commands find failures by scanning Headless().messages for "Error" captions. That ties the tool to GUI-shaped globals. In the new design a command declares a local Dictionary, and OpenToolDictionary fills it from the context. Refusals come back as values, and RefusalMessage turns them into text. The check run also needs to know where the program lives, so it takes io.programFolder. That is why the streams struct becomes a ToolContext carrying a folder string. I'm not adding a separate parameter to every command.

This test file constructs the struct directly in two places. Both spots need to switch to ToolContext with an empty program folder, and the function-pointer type in the run lambda needs the same change. Command declarations are probably moving into per-command headers such as lookup_command.h and stats_command.h, and the shared helpers into tool_support.h, so the test includes those. The existing assertions should still hold. Check on a clean Animals folder should return 0, and reading commands should leave the folder's file names unchanged.